The program is slow to show its main window at start-up. Before anything appears, it builds every print window: the four template windows and the thermal windows, and the batch ones each open a database connection. The main window should come up and paint first. The print windows should follow once it is on screen. The template and thermal menus must still work if the user opens one before that has happened.

Right now Startup makes the main window, calls completeStartup, and then builds all the print windows before returning. The window only shows after that. I want that work moved until the first paint has reached the screen. The recipient page's grid viewport is the best signal that the window is really up, so MainWindow exposes it as startupGrid for Startup to watch. A plain timer after show would probably fire before anything is drawn. Tests that look up the print windows by name right away still need the old order, so Startup keeps an option to build them together with the main window.

If a user clicks the template or thermal button early, the menus do not exist yet. So MainWindow holds a maker callback and calls it at the top of openTemplateMenu and openThermalMenu. The maker has to be idempotent, because the deferred call and the click can both run it. A batch window's connection can fail. In that case the error goes through the message service and the menu stays null, so popupBelow must return when the menu is null instead of dereferencing it. Tests should pin down three things: the print windows appear after the main window has painted, an early menu click builds them, and a failed build leaves the buttons harmless.